Printing a large ordinary picture with krb print takes far more memory than it should. The decoded picture seems to be held twice at the peak: once where it was decoded and again in a bitmap of the same size made only to draw it onto the page. For big images this roughly doubles the peak and can make a print fail where it should succeed. A plain print should hold the decoded picture once, and a regression test should catch any return of a second full-size copy by measuring krb's peak memory.

As far as I can tell, the plain print path decodes the picture and then copies it into a bitmap of the same size before drawing that onto the printer page. Once the page is drawn the copy is no longer needed. For an 8000 by 8000 RGB picture the decoded pixels alone are 8000 × 8000 × 3 bytes, about 183 MiB, so a second copy adds the same again at the peak. The fix is to draw onto the page straight from the decoded buffer. I still need to check exactly where the copy is made and whether any later step, such as the half-page modes, relies on it.

The unit tests run the print in-process, so they cannot easily see the process's peak memory. I want a check that runs the real tool as a child process. Tests in this file already run krb as a child with run_krb, but that gives no resource usage. So I will add a helper, run_krb_measured, that builds the argument vector the same way through tooltest::KrbArgv. It sends stdout and stderr to krb.out and krb.err in the scratch directory using posix_spawn file actions, starts KRB_TOOL_PATH, and reaps the child with wait4 so that the rusage comes back with it. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. The helper returns the exit status, or -1 when the child did not exit normally, and leaves peak_bytes at 0 if the wait fails. That way a crash shows up as a failed status and not as a misleading measurement.

A single absolute limit on memory would be fragile, because the page bitmap, the libraries and the AddressSanitizer runtime all add to the peak. So the test prints two pictures of one colour, a 64-pixel square and an 8000-pixel square. Both fill the same page, and the large one is measured against the small. Using one flat colour keeps the PNG file small, so reading the file adds little and the difference is mostly decoded pixels. tooltest::write_flat_png from flat_png.h writes these files, and the slow-server test can share it for its pictures.

For the limit, the difference must stay below 5/4 of the decoded size. That allows the picture once plus its AddressSanitizer shadow of an eighth, with some room left over. A second copy would put the difference near twice the picture, so the limit separates the two cases clearly. The test also asserts that the small peak is above zero and that the large peak is above the small one, so a failed measurement cannot pass by accident. It checks that each output starts with "%PDF-", and when the status is wrong it prints krb.err.

There are some edge cases. ru_maxrss counts resident pages only, so the drawing has to actually touch the buffer. It does, because the page is rendered. The failure message reports both peaks in MiB so that a regression is easy to read. Each run writes its own PDF, and both share the same scratch files for krb's output.

Other parts of the print code are probably changing around this: the tiled job is moving its clip size and shift into precomputed fields, and there is work on very thin pictures and on the timeout. I will keep my change to the plain print buffer. I will still check that drawing straight from the decoded buffer keeps the odd-width right-half behaviour that the existing halves tests cover.